The seed writer for the fuzz targets has no seeds for several newer targets. It covers the data files, pictures, packs, movies, scenes, sound packs, waves and screens. It has nothing for the WAVE reader the tools now share, the physics tuning file, the platform's own files (profiles, registry hive, atom table, demonstration scripts), cursor resources, the framework's player lists, best-times tables and solved-field files, or language-pack texts. Without real-shaped seeds those fuzzers start from nothing and take a long time to get past the first checks. Each of these targets should get a set of seeds made by the system's own writers.

Today `main` takes a kind and a folder and sends it to one writer per fuzz target. The known kinds run from datafile to cellfile. The tools have started to share one WAVE reader and one whole-file reader, and other inputs have fuzz targets of their own, but there are no seeds for any of them. I want each new kind to write files that look like what the game and platform really produce. The rule in the file's opening comment is that seeds come from the system's own writers wherever there is one, so that is what I follow.

For the WAVE reader I reuse `write_sound_seeds` under a new "wavfile" kind, and add one edge case. That is a data chunk of 33 bytes, built with `vokpack::make_wave`, at the end of the file and without its pad byte. If the built file has an even size I cut one byte off, which takes away the pad, so the reader meets an unpadded odd chunk. For the tuning file I encode `Phy_Defaults()` through `Phy_Encode` into a buffer of `PHY_FILE_SIZE`. I write that whole, and also cut to 37 bytes so the length check is reached.

The platform files are the hardest part, because the platform writes them to disk and not into a buffer. I make a scratch folder with `mkdtemp` and point `VOK_REGISTRY_DIR` and `VOK_ATOM_DIR` at it. Then I call the real Win32 shims: `WritePrivateProfileStringA`, `RegCreateKeyA` with `RegSetValueExA`, and `GlobalAddAtomA`. Afterwards I read back what they wrote. I expect the hive and atom files to be named "user.hive" and "atoms.d/atoms", so I should check that against the platform code. The target picks its reader by the first byte, so each seed gets 0, 1 or 2 in front. The script seed uses 3 and is written by hand, since scripts are typed by people. I include an atom with a newline in it and a profile value with '=' and ';', because those are the characters that make quoting go wrong. The scratch folder is removed at the end. The environment variables stay set, which is fine for a short-lived tool.

Cursors have no writer of their own in reach, so I build them myself. Each is a hot spot followed by a BITMAPINFOHEADER at 1, 4, 8 and 32 bits, with the height doubled for the AND mask. After the header comes a palette of 2^bits entries up to 8 bits, then the XOR and AND rows with their strides rounded up to 4 bytes. Using `pattern` for the body keeps the pixels from all being zero.

The framework files are made the same way: a player list that includes a name past 31 characters, and best-times tables of 56-byte entries. Each entry holds the name at byte 0, two 32-bit results at bytes 32 and 36, and the title at byte 40. Empty slots use -1. Tables are picked by first bytes 1 to 3, and a solved-field block of 120 bytes uses 4. The language-pack seed joins the pack's files in a fixed order with the "\0\1" separator. It mixes CRLF and LF lines, format codes like %s and %d%%, over-long field names, and a last demonstration step with a bad number. A lines-only seed covers input that has no separator at all.

Beyond that, the usage string needs the new kinds, and the includes need stdlib for mkdtemp and setenv, iterator and vector, and the phys and win32 headers. The build probably needs those libraries linked into the seed tool. To test, I run each kind into an empty folder and check that the expected files appear and are not empty. Then I feed them to their fuzz targets to confirm they get past the first checks and do not crash.